The library can read a certificate request only as a whole text report. There is no way to open a request and ask for one part of it, such as the subject name, in the way MP_GetCertificateContext and MP_GetCertificateContextParam already do for certificates. A caller also cannot ask whether a certificate and a request carry the same public key. Both are needed to check issued certificates against the requests they came from. Separately, it is not pinned down that ClearCAs forgets the loaded CRLs as well as the CAs, so that verification after reloading the CAs alone behaves as expected.

Right now GetRequestInfoBuffer parses the request inline. It tries PEM first, falls back to DER, clears the OpenSSL error queue, and fails with 197 when neither form works. MP_GetCertificateContextParam has its own inline block that turns kind 7 or kind 8 into the subject or issuer name. It answers 205 for any other kind, DER-encodes the name and returns a malloc'd copy. A request context with its own Get and Free calls needs exactly those two pieces. I want to write them once rather than copy them.

I'll pull the request parsing into a ParseRequest helper that returns an owned X509_REQ. GetRequestInfoBuffer keeps its behaviour but calls the helper, and the new MP_GetRequestContext, MP_GetRequestContextParam and CertAndRequestMatchBuffer call it too. Like ParseCert, the helper expects the caller to hold the state lock. The name encoding becomes a PutName helper. It is declared ahead of MP_GetCertificateContextParam so the certificate path can call it, and a null name still maps to 205. A request has a subject but no issuer. Kind 7 should therefore work on a request context, and kind 8 should fail with a non-zero code rather than return something invented. I still need to check what the request-side parameter handler returns for kind 8.

For matching, I compare the certificate's public key with the request's public key. Equal keys give 1. Different keys give 0, with 155 left as the last error so callers can tell "no match" apart from a parse failure. The request can come in PEM or DER, and both forms must give the same answers. Junk bytes must make MP_GetRequestContext return null and set 197. An MP_SOURCE_FILE source pointing at a path that doesn't exist must also return null.

ClearCAs empties the process-wide store of CAs and CRLs. The engine wrapper that calls it has several contexts, each with a flag saying its public data is already loaded. When one context resets, only its own flag is cleared today. The others would keep verifying against a store the library has already emptied. ResetAllKeys therefore has to tell every other context to drop its public-cache flag. I copy the context list while holding its mutex and call DropPublicCache after releasing it, so no context lock is awaited while the list is held. That is fine because contexts are freed only when the library unloads. The CreateDirStructure copy logic is moving behind an include-public-key helper at the same time. That is related work in the wrapper and needs its own look.

The first new test builds a request for Petrov's key with openssl, in PEM and then converted to DER. For both forms it opens a context and reads kind 7. It checks that the CN read through GetX509NameAttribute is "Petrov" and that kind 8 fails. It checks that GetRequestInfoBuffer's key text starts with "Public Key Algorithm: ECR3410-CP" and that the full text mentions Petrov. It checks that FreeRequestInfo nulls the slot. Matching is checked against Petrov's certificate, which gives 1, and against Ivanov's, which gives 0 with 155. Junk input and a bad file source round it off.

The second test loads the CAs and the CRL directory and signs with Sidorov and Petrov. Sidorov first verifies with 23. After ClearCAs, Petrov verifies with 20 because there is no CA. After reloading only the CAs, Sidorov verifies with 0, which proves the CRLs were dropped along with the CAs.